Feeding a large block of typed input to the headless key reader is slow, because every byte is examined and appended on its own. I want the same result (each lone LF becomes a CR, and an LF right after a CR is dropped, even when the CR came in an earlier block) at a cost close to copying the bytes.

Today `TTypedInputKeys::Take` loops over every byte. It checks `mAfterCr`, skips an LF that follows a CR, and appends a single char to `mWaiting`, turning LF into CR. Per-byte appends make big inputs expensive. Only line feeds need special handling, so I can find each one with `memchr` and append the stretch before it in one go. The last byte of a non-empty stretch sets `mAfterCr`. At the LF I add a CR only if the stretch did not end in one, then clear `mAfterCr`.

The edge cases are an empty stretch, where `mAfterCr` must carry over from the previous call so a CR at the end of one block still swallows an LF at the start of the next, and a stretch that runs to the end of the block with no LF. The fuzz target should pin down that a cut at any point gives the same key ends as taking the input whole, and that the keys rebuild the expected bytes exactly.